A message dialog for a question currently gives no answer back. The caller cannot tell which button the user pressed, or whether the dialog was closed unanswered. Callers that pose questions through the message box, such as hooks that go through a message interface, need that answer to act on it.

Right now gmessage works out the message type from the first letter of type, defaulting to 'I', and aborts on an unknown type. Without windows it writes the text out and returns. Otherwise it builds a DialogSpec carrying the kind's buttons, default button and cancel value, then calls run_dialog and throws its result away. run_dialog already returns the pressed index, or the spec's cancel answer. The only gap is that this value is dropped. I'll move the body into an int-returning gmessage_ask and have gmessage call it and ignore the answer. Existing callers stay the same, and code behind a window-hooks message interface can use the answering form.

Without windows, the function returns -1 after writing out. The header comment states the cancel answer: 1 for a question, otherwise -1, which probably matches each message type's cancel field. That mapping should be confirmed. The 'F' letter still picks the out-of-window write target and is still passed as run_dialog's last flag. Tests should check that a question closed unanswered gives its cancel value and that a button press gives its index. They should also check that the answer is -1 when no windows are up.